The eigen solver wants to attach notes to a step through the manager object, but the host has no way to hand it a text object. The manager also doesn't answer that request. We need text objects that stay valid for the whole session, so solver notes reach the host intact.

Right now Objects holds the graphics flag, the root, the manager and the last manager. Nothing in it can keep a string alive. The manager's request table is set up with 435 and 439, and output requests join later, so the solver's note request (358) goes unanswered. Text handed back to the solver as an object has to keep a fixed address after the call returns, and probably for the rest of the session, since notes can be read long after they are made. So I'm giving Objects a text_object method that copies the text into owned storage and returns a NUL-ended pointer. For storage I'm choosing a std::deque<std::string> over a vector. push_back on a deque never moves existing elements, so earlier c_str() pointers stay valid. Short strings sit inside the string object, so a vector that reallocates would move them.

Alongside this, the header needs <deque>. I'm registering a HOST_TEXT_OBJECT entry whose C wrapper takes a pointer and length. A null pointer or a length of zero or less becomes an empty string. Exceptions come back as nullptr. I'm adding 358 to the manager's table. Tests should check that an early pointer still reads the same after many later calls, and that a null pointer or zero length gives "".